The photo pages' text page and the HTML slide show carry wording that the export code sets itself. That text should instead come from each front end's catalogue: the page lines, the HTML language and the title. Then the window and the command line control the words in the user's language.

In ExportSlideShow the HTML branch currently calls WriteHtmlSlideShow with only the path, captions, settings, photo source and the loop flag. The photo-pages branch builds TPhotoPages from the settings and captions alone. So the text page lines, the HTML lang attribute and the title can only come from inside the export library, and the front ends cannot supply them. The choice of words belongs to the front ends, the same way failures already go out as codes and get their words there. So TExportOptions gains a Words member. The HTML branch passes options.Words through. The photo-pages branch puts options.Words.PhotoPagesTextPage into the new TextPageLines field of TPhotoPages.

Passing the struct through the options keeps one route for both outputs, rather than adding separate parameters for each. The default file uses none of these words. The window's RunExport and both ExportSlideShow calls in the command-line main must fill Words. Callers of WriteHtmlSlideShow, including the tests, now have to pass the words. Tests should pin down three things: lang="de" and the Diashow title in the HTML, and each text-page line in the PDF written as Mac Roman octal escapes. They should also check that the command line produces both files with this wording.